The case list in the workspace writes its own SQL against the X-ray case table. It has its own queries for the code search, for reading ids in chunks, and for reading the patient names of a page. The case table's names and columns are therefore spelled out in two places: the case-records code and the list. Any change to that table means hunting through both. I want every query the case list runs against the case table to belong to the case-records side. The list should only ask for ids and names, and it should page and search exactly as it does now.

Today `CaseListRows` talks to `store::DbConnection` directly, in three places. `search` builds a contains-condition on 编码 and collects ids from the cursor. `ensureIds` reads up to `want` ids after the last known id through the 序号 index hint, and stops when a chunk adds nothing. `loadPage` reads id and 姓名 in one of two ways: an `in (...)` list of the page's ids for a search, or an `id between` range for the full list. Each of these loops over a `store::Cursor` by hand. The cases module already owns `readCase` and `countCaseRows` for the same table, so the list is the odd one out.

I'll add four small reads to the cases module. `caseIdsWithCode` and `caseIdsAfter` return a vector of ids. `caseNames` and `caseNamesBetween` return a hash from id to name. Each takes only what the list already has in hand. Behind them sit two private helpers that drain a cursor into ids or into names. Then the list becomes plain calls to these reads. The SQL text, the index hint and the contains pattern stay the same; they just move.

I'm not turning these into one general "query cases" call, and not routing them through `DbRecordset` either. The recordset reads its whole result into memory and is meant for small results. Its own header says large lists page through the connection directly. It is also being cut down to read-only queries alongside this work, so no write path would be left to borrow anyway.

A few details need care. `caseIdsWithCode` promises no order, so `search` must keep its `std::sort`. In `ensureIds`, the "cases deleted since the count was read" guard becomes a check for an empty chunk, which is equivalent to the old check that the size had not grown. Since `m_page` is now replaced by assignment, the explicit `m_page.clear()` is no longer needed. `caseNames` returns an empty hash for an empty id list instead of running `in ()`. A search page should probably never be empty, but the guard costs nothing.

Tests should pin down the following. A search yields sorted ids and matches the code in any letter case. Full-list paging fetches ids in ascending chunks and stops cleanly when rows vanish mid-list. Both page modes return the right names, including a range whose last id is `NoCase` and so maps to the maximum qint64.